A multi-line TextBox holding a long log, such as fifty lines of combat messages, re-wraps and re-measures all of its text on every draw, even when nothing has changed. Redraws should measure text only when the text, font, width or the measuring painter actually changes.

Today TextBox::draw converts text to UTF-32, masks it for password boxes, and calls wrapText over the inner width. Then it calls painter.textWidth again for every visible line. So each frame costs a full wrap plus per-line measuring, which adds up for a big multi-line box redrawn often. I'll cache the wrapped lines and their widths in the TextBox, keyed on everything the result depends on: text, font, inner width, multiLine, password, and the painter that measures. The painter key is tricky. A wrapper like ViewsOnlyPainter forwards measuring to another painter, so keying on the painter's own address would invalidate the cache whenever the box is drawn through a wrapper. I'll add a virtual Painter::measurer() that returns itself by default, and have the forwarding painters return their inner painter's measurer(). Any other forwarding painters probably need the same override and still need a look.

The test should count textWidth calls made outside drawText, because a recording painter may measure while it records. It should check that the first draw measures more than 50 times. Redrawing through ViewsOnlyPainter and then again directly, at a different origin, should measure nothing. Appending a line, or narrowing rect.w, should measure again, and the new line should be drawn.